The messages the main window shows about recordings and lists are hard-coded English. This covers the status bar, the dialog when a recording stops on its own, the dialog when a recording cannot start, and the note when a list window is closed with the offer to save its rows. A translation cannot pick them up, so someone running the application in another language still sees these in English. The wanted outcome is that all of this user-facing text can be translated like the rest of the interface, and that the shown numbers and paths stay the same.

Right now the recording and list handlers in MainWindow build their messages with QStringLiteral. There are three in recordingEnded: the display left dBA mode, the record limit was reached, and the file could not be written. Others are in closeList, in the "could not start" dialog and status text of startRecording, and in the "Recording stopped" status line of stopRecording. QStringLiteral makes a fixed QString that the translation tooling never extracts and that is never looked up at run time. That is why these strings stay English while the rest of the window is being made translatable, with tr() in the connection, library and TWA code and QT_TRANSLATE_NOOP for the file-scope stale-level tip.

The fix is to pass each of these sources through tr(). MainWindow is a QObject subclass with the macro, so tr() puts the strings in the "MainWindow" context. That matches the context the stale tip is registered under, and everything ends up in one place for the translators. I considered the QT_TRANSLATE_NOOP pattern, but it fits only constants that live outside a member function. These strings are built inline in member functions, so plain tr() is the simpler and correct choice.

The .arg() chains stay exactly as they are. The placeholders %1, %2 and %3 keep their numbering, so a translator can reorder them in the target language. The write-failed case passes path and error together to one arg() call and then the record count to another. That order has to stay, or a translated string would put the numbers in the wrong places. In closeList the "\nSave its %1 rows?" suffix is still appended to the first text. It begins with a newline inside the translatable source, so translators need to keep that newline. Splitting the question into its own message would be cleaner, but I'll leave the layout as it is. The "recording" kind passed to keepInLibrary stays a QStringLiteral because it is a stored identifier, not display text, and translating it would corrupt the library data.

A few other things belong with this. The rest of MainWindow, the library wiring and LibraryModel's headers and kind captions are getting the same treatment. I'll need to check that the translation source files are regenerated so lupdate sees the new strings. Some strings are spread over two adjacent literals; they concatenate at compile time, so lupdate should see each as one message, and that is worth confirming in the generated .ts file. Some of the reformatted calls now fit on fewer lines, which is just clang-format.

For tests, I'd pin down that with no translator installed each message comes out exactly as before, with the arguments filled in. The cases are a left-dBA stop, a record-limit stop, a write failure with its error text, both closeList reasons (with the kMaxRecords count substituted), and the save question with its row count. A test with a small translator installed for the "MainWindow" context would then confirm that at least one of these strings actually gets translated.